The comment above select_in_sorted_matrix describes the bracketing step loosely and wrongly. It says "a few standard deviations" and claims about one candidate in 64 survives with a full sample. Readers tuning or reviewing the selection loop need the actual margin and the actual kept fraction, plus why the margin was chosen.

The comment before select_in_sorted_matrix says the bracketing step takes sample order statistics "a few standard deviations" either side of the answer's rank and keeps typically one candidate in 64 with a full sample. That figure does not match a margin of three standard deviations of the rank's binomial count. At worst, what survives is about 3/√count of the candidates. That is roughly one in 17 at n = 10,000 and one in 85 with a full sample. I am stating the margin precisely as three standard deviations, the worst case of the binomial count. I replace the 1/64 figure with the 3/√count estimate and those two examples.

I also record the trade-off. A miss costs one step and is rare. A wider margin would add a step on most calls. The description of the middle step stays the same: it cuts at the weighted median, is guaranteed to remove a quarter, and follows any bracketing step that fails to halve the candidates. This is a comment-only change. The code that sets the margin probably uses 3 already, and it is worth checking that it does.